Today, when program code run from the browser window's Qt callbacks throws, the failure can end the whole program. The browser engine component is loaded as its own module and has no copy of the forms layer's guard, so its failures cannot reach the program's event log. A failure there should be written to that log like any other event-edge failure, and the window should keep running.

Right now catchAtEventEdge and guardedCallback always report through logEscapedException. The separately loaded browser engine module has no copy of the forms layer, and that function lives in the forms layer. So I want both guards to take a report function pointer that defaults to logEscapedException. Existing callers keep working unchanged, and the window can hand its own logEscapedException to the browser view factory. I prefer a plain function pointer to a std::function or a virtual interface because it passes cleanly across the module boundary and carries no state. The browser window's own load, resize and unload/destroyed connections, plus followFrame in event(), also run program code, so I will wrap them in the same guards.

The forms test should pin down three things. A handed report gets a standard exception's what() text. It gets null for a non-standard throw, which it turns into "unknown" itself. And when a report is handed, the event log stays empty. The test should cover signal arguments that are forwarded and ones that are dropped, and also catchAtEventEdge called directly with a report. A browser-side test should throw from a runScript callback and check that the log line appears and that scripts still evaluate afterward.